There is currently no way to bring a race result recorded on a GPS watch or similar device into the program from the GUI. Users have to re-enter the distance and time by hand. The File menu should offer an "Import race from activity file…" entry that loads the race from such a file.

Right now MainWindow::ConnectReports wires the File menu's datafiles action to OpenFileAccessWindow and connects the report signals, but nothing handles activity files. The menu-building code is getting an importactivity QAction, placed between "Data File Access" and "Exit", and the CLI is getting an ActivityCommand. So the main window needs to include the new activity window header and connect menus_.importactivity's triggered signal to a handler, ImportRaceFromActivity(Context()). This follows the same lambda-with-Context pattern as the other windows. The parsing and filling logic stays out of MainWindow, probably in shared code that the CLI command reuses.

The MainMenus pointer is nullptr by default, so the connection only works because AddFileMenu builds the item before ConnectReports runs. I still need to confirm that order. A test should find the "importactivity" action by its object name, trigger it, and check that the import flow opens. It should also check that cancelling or choosing a bad file leaves the race inputs unchanged.